The order journal adds extra database commits to status commands that succeed. Each command currently commits when the journal entry is held, after every request that goes through, and again when the entry is closed. A command that goes well should commit no more often than it did before the journal existed. Refusals and missing answers must still be recorded immediately.

Today `close` goes through `update(entry, true)` whenever the entry has an id, which starts and commits its own transaction when none is open. In `OrderSendSIClick`, `OrderDoneSIClick` and `AutoSendOrder`, the entry is closed as Done right after the last `QSetStatus` step. The command then makes its own commit, per the comment I'm adding, "below". So the Done mark costs one extra commit on every successful run. `record` and `hold` add more. For those I'm skipping the write of a Done outcome, since it now goes out with the entry's end. I'm also skipping hold's write when the current attachment already holds the entry. The reconciler reads the order from the cash server and doesn't depend on these marks.

For these three call sites I pass `commitNow` false to `close`. `update` then writes inside the open transaction, or starts a new one and leaves it uncommitted, so the command's next commit carries it. The cost is the usual one: if the command fails before its commit, the Done mark rolls back with it. That is acceptable because the reconciler checks the order itself. A test should check that a successful command's closing write is not committed by `close` itself but becomes durable with the command's commit, and that a refused step is still committed at once. I still need to confirm that each call site really commits after `close` on every path, including the catch paths.